Today the only way to add an element to a group is to type the address and the name into the two fields and press "Indfør". It should be possible to drag a link from a web browser, or a program from a file manager, onto the element list and have it entered into the current group. The cursor should show whether a drop is accepted. After the drop, the result should match what typing it in would give: the same checks, the same question and the same messages. Anything that cannot be entered should stay in the fields so the user can fix it.

Right now the element list, Listen, does not accept drops. The main form's eventFilter only reacts to double clicks on Listen, gruppeBoksen and their viewports. Elements get in through actionILExecute, which reads webEdit1 and webEdit2. I want a drop to reuse that path rather than a second one that could drift from it. So the drop fills the two fields and calls actionILExecute. That gives the same validation, the same question and the same messages, and a name or address that fails the checks stays in the fields to be mended. Writing to the model directly would skip all of that.

I'll enable drops on Listen's viewport and handle DragEnter, DragMove and Drop in the existing eventFilter. I could subclass the view instead, but the form already filters that viewport, so this fits better. A drop helper, droppedEntry in dropentry.h, turns the mime data into an address and a name, given model.funkNo(). If it returns nothing, I return true without accepting, so the cursor shows the refusal. Otherwise I call acceptProposedAction. For the name of a dropped link, the bookmark code gets elementNameFor, which reuses elementName: the title as a usable name, else the address's host, else "Bogmærke". That way drops and imports name things the same way.

The drop itself must not run the entry inline. actionILExecute may ask a question, and a modal dialog inside the drop handler would keep the browser or file manager stuck in its drag. So I defer it with a zero QTimer::singleShot and copy the entry into the lambda. A new member, enterDropped, first checks model.hasGroup() and tells the user through app.infform to pick a group first if there is none. It is declared in the header.

Tests should check that URL mime data is accepted on enter, move and drop, and that unusable data is refused. After a drop with a group chosen, the fields should hold the dropped address and name and the element should be entered. Without a group, the message should appear and nothing should change. A title that does not make a usable name should fall back to the host.